Cover values with control characters around them, such as "\x01\x01\x01" before "4" or a trailing "\x0f", are not read as the cover itself. The three bytes kept end up being the junk rather than the cover. These characters should be trimmed like blanks, so that padded cover codes or percentages map to the right scale value. Strings made only of control characters should count as absent.

Cover parsing probably trims only ordinary blanks before reading a value into the three bytes it keeps. A value with leading control characters like "\x01\x01\x01" therefore keeps those characters, as the new test comment says. It comes out invalid or wrong instead of "4". Trailing "\x0f" or "\r" probably also stop the value from matching. The fix is to widen the trim so it takes any control character, meaning anything at or below the blank range plus, probably, DEL. Adding a few named characters to a list would not be enough, because arbitrary bytes such as \x01, \x0f and \x1f all have to go.

The trimming is probably shared, so it should be fixed in one place and still needs a look there. Then the percent path, which converts numbers, gets the same fix as the code scales. The tests should pin several cases. Braun-Blanquet "4" surrounded by \x01 and \x0f gives "4". "+.2" between \v and \r stays "+.2". A string of only \x1f gives "absent". Percent "60" after \x01 padding maps to "4".